Writing the device image is fragile around the project's bin folder. Two builds started on the same project at once can step on each other while the folder is being replaced, and the one that loses gets no word about who is in the way. Each rebuild also resets the permissions and owner of the files it replaces. And when an input path is a symbolic link to nothing, the only message is "No such file", though the name plainly exists. Builds should take turns and name the process holding things up. Replaced files should keep their mode, and their owner where the system allows. A dangling link should be reported with the path it points to.

The platform layer has `openRegularFile`. It stats the path, refuses anything that is not a regular file, opens it non-blocking and checks the kind again with `fstat`. When `stat` fails it returns the system's reason and nothing more. For a symbolic link whose target is gone, that reason is ENOENT, which reads as if the name itself were missing. The layer also has no way to make image builds wait for each other, no way to remove the staging folder, and no way to carry a file's permissions over to the file that replaces it.

For the dangling link, I keep the reason text from `lastError()` before calling anything else. Then, only when errno is ENOENT, I `lstat` the same name. If that shows a symlink, I fill a new `danglingTarget` field in `OpenedFile` from `QFile::symLinkTarget`. The other returns just gain an empty field, so their behaviour stays as it is. The caller that formats the message still needs a look, so that it names the target.

For mutual exclusion I want `flock` on a lock file next to bin, not a lock made by creating a file or folder. The kernel drops a `flock` when the process dies, so a killed build leaves no stale lock. It leaves only the file, which the tests then expect to find as `.bin.lock` in the project. I open the file with O_CREAT and O_NOFOLLOW, so a link planted at that name fails with an error instead of sending the lock somewhere else. A plain blocking `flock` could wait forever, so I poll with LOCK_NB every 20 ms until `waitMs` has passed. EWOULDBLOCK and EINTR mean try again; any other errno is a real error. When time runs out I mark the lock busy and `pread` up to 255 bytes of what the holder wrote, trimmed. That text may well be empty if the holder has the lock but has not yet written. The winner truncates the file before writing its pid and short program name, so a longer name left by an earlier holder does not linger. A failed write is ignored on purpose, because the lock holds either way. The descriptor stays open for as long as the lock should be held.

`removeFolder` is a thin `rmdir` wrapper, meant for clearing an empty staging folder. `copyOwnerAndMode` takes the owner and mode from the old entry with `lstat` and applies them to the new one. `lchown` failing with EPERM is accepted, since only a privileged user can give files away; anyone else keeps their own ownership. `chmod` then sets the permission bits masked with 07777. I expect to use it on regular files and folders.

The image writer itself has to take the lock and use these helpers. Its errors should name the real output file, such as bin/bank1.bin on a full disk, never a staging name. That work lives elsewhere.

Tests should pin down several things. After a build the project holds exactly `.bin.lock` and `bin`. Entries in bin that the build does not write keep their inode, mode and owner across builds, including a read-only folder and, when run as root, a file owned by someone else. The new bank files keep the mode of the pair they replace. A full disk reports bin/bank1.bin. Given the holder text written, a second locker that waits past `waitMs` should see busy together with the first process's pid and name.